When an interrupt or termination signal arrives while the maintenance tool is writing flash, the tool finishes the update, reports the held signal, and then exits with status 128 plus the signal number. A calling shell script treats that as an ordinary exit and keeps running. Instead, the tool should end as if the signal had killed it, so scripts stop the way they do on a normal interrupt.

Right now runMaintenanceTool sees report.heldSignal set, prints that the signal came during the flash write and that the update was completed, and returns 128 + report.heldSignal. The status number looks the same as death by signal, but a shell can tell the difference. Bash, for example, waits on a child after SIGINT and only aborts the script if the child actually died from SIGINT. An ordinary exit tells it the child handled the interrupt, so the script goes on. To get the right behavior the process has to really die from the signal, which a returned exit code cannot do.

So after the message I flush stdio, because death by signal skips the normal exit flush. I put back SIG_DFL for that signal with sigaction, since the signal was probably caught or blocked while flash was written and the old handler may still be installed. I unblock it with pthread_sigmask and then kill(getpid(), signal). I keep the return 128 + heldSignal after that call as a fallback in case delivery does not end the process. A test should run the tool under a shell, send SIGINT during a write, and check that the parent sees WIFSIGNALED with that signal, not just an exit code.